When I drag a selection rectangle and the picture is then drawn again without changing, for example by Redraw, the outline comes back but choosing "&Select" adds the whole picture, not the outlined area. The redraw quietly resets what Select will take. A selection that is still pending over the same picture should survive a redraw, so Select adds exactly what is outlined. When the picture really changes (New, Open of pictures, moving, deleting, erasing, undeleting or adding a picture), the pending selection should go. Opening a file with palettes only should leave it alone.

Today, `ViewCommand` ends with a block that runs whenever `VF_RENDER` is set. It marks the picture entry for the background, copies the shown picture's window into the active palette picture with `Active().TakeWindow(*ShownPicture())`, removes the selection outline, sets `worker_->renderPending` and calls `RequestRender(0)`. `VC_REDRAW` reaches this block with `VF_SELECTION` still set, because it only adds `DocumentStatus() | VF_RENDER | VF_BACKGROUND`. The selection stays logically pending and the outline comes back. But the active picture, which is what `VC_SELECT` copies into the new document picture, has just been given the shown picture's full window. That is the bug.

The fix is to do that copy only when no selection is pending. The picture-changing branches (`VC_SELECT`, `VC_FORWARD`/`VC_BACK`, `VC_DELETE`/`VC_ERASE`/`VC_UNDELETE`) already clear `VF_SELECTION` before they get to the render block. So testing `VF_SELECTION` there cleanly separates "same picture drawn again" from "another picture shown". I could instead save and restore the active window around the redraw, or drop the selection on every redraw. The first adds state that has to be kept in sync. The second throws away what the user just outlined. The flag already carries the exact meaning I need. `RemoveSelection()` still runs, so the outline goes with the old image and should be drawn again over the new one once it is rendered.

Those three picture-changing branches repeat the same three steps: `setCache()`, OR in the status with `VF_RENDER | VF_BACKGROUND`, and clear `VF_SELECTION`. Now that clearing `VF_SELECTION` carries weight for the render block, I want that rule in one place. A local lambda taking the document status does that. Deleting, erasing and undeleting each call it with their own result. Likewise, the pair "set `renderPending`, call `RequestRender`" appears in the try branch, the stop branch, the refresh branch, the render block, the first-idle handshake and the queued relayout in `RenderNewSize`. I'm folding it into a `StartRender(code)` member declared next to `RequestRender`, so no caller can set one without the other.

The edge case is New and Open. They replace the picture but refresh the view through `VC_REDRAW` (or `VC_GALLERY` for New), which no longer resets the active window while a selection is pending. The main frame therefore needs to drop the selection before redrawing. That means a `DropSelection` on the view interface, the wrapper that forwards to the view, and the test double. For Open, the drop should happen only when something was read and the file was not palettes-only, since a palette change leaves the picture and its selection in place. Relayouts probably also pass through the render block with the selection intact. That is now consistent with Redraw, though the outline's pixel rectangle after a resize may need a separate look.

Tests should pin down three cases. Dragging a rectangle, redrawing and waiting for idle leaves `VF_SELECTION` set with the outline drawn, and Select then adds the outlined window. The existing bounds checks can be shared in a helper. Dropping the selection before the redraw leaves no selection and no outline, and Select adds a picture with exactly the announce picture's own bounds. The existing drag-then-select test must still show `VF_SELECTION` cleared and the outline gone after idle, which checks that the helper lambda keeps the old behaviour for picture-changing commands.